Every write to the wheel (a save, a reset, a preset or a firmware update) overwrites whatever configuration the wheel held, and nothing keeps a copy. Users who write by mistake cannot get the old setup back. The image a write replaces should be kept on disk first, under a location the program environment can set, so tests and other callers can redirect it.

Today ProgramEnvironment carries the log file name, the firmware update options and the frame hooks, but nothing tells the program where backups of wheel images belong. LinkWheelActions calls WheelFirmwareUpdate or UWD directly, so the previous image is gone. I want a WheelBackups object, built in runProgram from the log and a root directory, that hot-plug feeds with each wheel read. The write actions call it before writing, and on a result of 1 it is told the new image, so the next backup holds what the wheel actually contains. A backup that fails is logged and the write goes ahead rather than blocking the user.

The root goes on ProgramEnvironment as a std::filesystem::path that defaults to defaultBackupRoot() from the backup store header. It could instead be fixed inside runProgram, but having it on the environment lets tests point it at a temporary directory. A test should check that each write kind leaves a backup there, that a failed write does not update the remembered image, and that a failed backup still lets the write go ahead.